In the add and edit dialogs for network profiles, some captions on buttons and labels are cut off, or sit partly outside the dialog. The DNS and PDP address inputs also sit awkwardly relative to their panels. Every caption should show in full inside the dialog, and the primary and alternate DNS fields and the PDP address field should sit inside their own panels at consistent positions. Both dialogs should look the same. Users currently cannot read some option text.

Both the add and edit dialogs derive from TSet_netpopbase, so the layout lives in one shared base. Some captioned controls there are sized narrower than their text needs, which truncates them, and some probably extend past the dialog's edge. The address inputs need to be children of their panels: PrimaryDns and AlternateDns inside DnsPanel, and PdpAddress inside PdpPanel. The DNS inputs go at x 88, the PDP input at x 56, each 120 by 21. The DNS fields are stacked at y 10 and y 42, and the PDP field at y 10.

I widen the controls whose captions are clipped and move things so every captioned widget fits within the dialog rect. I fix this in the base class rather than per dialog, so add and edit cannot drift apart. I reparent the address inputs to their panels instead of placing them at absolute dialog coordinates, so moving a panel carries its inputs along. Other parts of the base-class setup that depend on these controls' positions or widths, such as code that shows and hides the panels, probably need a look as well.

The test runs over both dialogs. It checks each input's geometry, and the parent of PrimaryDns and PdpAddress. It then walks every named child that carries text, whether a QAbstractButton or a QLabel, and checks two things: that sizeHint().width() does not exceed the actual width, and that the widget's rect, mapped into dialog coordinates, lies within d->rect(). Widgets without names or without captions are skipped, so unnamed layout helpers do not cause false failures.